Closing or opening many windows gets slower the more windows are open. Every close walks the whole gump tree to clear the gumps that speak for or wait on the closing one. When the player dies, server windows vanish without sending their answer, so the server can be left waiting on a window that is gone. Closing should cost the same however many windows are open, and a death should answer each server window as the player's own close would.

Today `ownerGump` is a bare `CGump*`. `CGumpManager::ForgetGump` runs `forgetOwnerGump` over every top-level gump and its children on each close, just to null that pointer. `GumpHandle` already tracks a gump through its close, but all handles sit in one global innermost-first chain. I'll make `ownerGump` a `GumpHandle` and give each `CGump` a `handlesOnGump` list. Then a closing gump clears only the handles aimed at it, from `~CGump` via `GumpHandle::GumpClosing`. The tree walk goes away. Callers change to `ownerGump.get()` and `ownerGump.set(owner)`: `BringToFront`, `MoveBy`, and `CWaitingGump`'s constructor and `CloseOrLogout`. Similarly, `isLinked` should compare against `g_gumpList` instead of scanning, since a lone gump in its list is that list's head.

Keeping the pointer and caching the walk would still leave the cost of a close tied to the number of open windows. A handle list per gump ties it only to the handles on that gump. `CloseFlaggedGumps` then walks the list with a `StepNext` handle, so a gump that closes neighbours during `AnswerClose` doesn't break the walk. The comment on the close answer should say a death triggers it too. I'm also adding a `typedInto` flag so the window-caps code can ask the gump directly and drop its separate list. That is probably paired with `KeyboardLoan::Offer`, which skips taking the keys while the player types elsewhere. Tests should pin down that `ownerGump` reads null after its target closes, including a close in the middle of the walk. A death should send each disposable window's answer exactly once, and a server box must not take the keys from a window the player is typing in.